On the shortcut page, a start-menu folder that lies outside the Start Menu is shown badly. On another drive the text is not set from it at all, and elsewhere it appears as a "..\" path. Such a folder should appear as its full path, so the user sees where shortcuts go and the text saves back unchanged.

Today DoDataExchange, when loading, sets folderText_ only if RelativeFolderText(startMenuBase_, state.startMenuFolder) yields a value. A folder on another drive has no relative path, so folderText_ is left as it was and does not show that folder at all. A folder on the same drive but outside the Start Menu comes back as a "..\"-prefixed text, which is confusing.

I will put the choice in a small free function, MenuFolderText, declared in the header so it can be tested on its own. It returns the relative text when one exists and does not start with "..", and otherwise the folder's own path. The Start Menu itself still gives an empty text. The load branch then always assigns from it.

One edge needs care. A subfolder whose name itself begins with ".." would also be shown as a full path. That seems acceptable, but I should confirm it still saves back correctly. The header comment should say that the folder is shown relative only when it lies inside the Start Menu.

Tests should pin down five cases: a folder inside, the Start Menu itself giving an empty text, a sibling outside on the same drive, a folder on another drive, and that the full-path text stores back the same folder.